Masking in console lines and logs misses a secret or an "access_token" value whose case differs from the configured one, or whose percent-encoding has its "%" or hex digits encoded again, as in "%25%35%33" or "%%35%33". It also fails to pull a cut-off quote back before such a spelling. Both should be masked in any ASCII case, at any depth and mix of encoding, without runaway cost on text full of "%" and digits. Separately, a console line can block far past its wait budget when another writer of the same pipe or terminal takes the room poll() reported. It should return within the budget.

Today the matcher asks, byte by byte, where byte `b` can end from a position: as itself (optionally ignoring case), as the console's escape of it, as "%XX" percent-encoded once or more through "%25" prefixes, or as "+" for a blank. That covers "%53" and "%2553", but not an encoding whose hex digits are themselves encoded ("%25%35%33") or whose leading "%" is literal while its digits are encoded ("%%35%33"). Secrets are also matched in their exact case, so "tok/en q" passes through a mask set for "Tok/en Q". The header comment promises no more than that, so these are gaps in what is promised rather than bugs against it. They still matter, because a server or proxy that decodes twice, or lower-cases, turns such text back into the secret.

Extending byteEnds recursively is the obvious route, and I think it is the wrong one. Each "%" can begin a spelling whose "%" and two digits each have spellings of their own, and trying them afresh at every position explodes on text like a long run of "%" or "%25" repeated. I'd rather compute, once per text and from the end backwards, every spelling that starts at each place: literal byte, escape, or "%HH" where the "%" and each digit may themselves be spellings found later in the text. The spellings of "%" from a place feed back into themselves, so I grow them as a fixpoint, with a sorted set of ends already seen so that each end is expanded only once. The secret and token matcher then walks this table instead of recursing. Comparing case-insensitively throughout also covers hex digits in either case.

The quoting cut has to use the same spellings. When a quote is shortened, a spelling that straddles the cut must be dropped whole. The cut may land inside an encoded "%" or inside an encoded digit, leaving "%25%32%" or "%%3" visible, and the quoted part should end where that spelling starts, so that nothing of it is shown.

The console problem is separate. printLine polls for room and writes no more than the room there is, but another description of the same file can fill that room between poll() and write(). A blocking write then waits for as long as nobody reads. On a terminal, poll() can also keep reporting room that the write cannot take. The line should write through a non-blocking description of its own where one can be opened, probably by reopening the descriptor, and stop at the budget. A line that then goes out only in part is left open. The next line must start on a fresh line, and other writers to the same file, such as writeContent writing to standard error on a shared pipe, need a way to ask whether to emit a line break first. I'll add a test-only hook, called between poll and write, so the race can be reproduced.

Tests should pin several things. First, upper-cased and case-swapped secrets, and digits-encoded forms, are masked across the cut, and the line equals the text up to an exact cut position followed by the "… (N more bytes)" tail. Second, fully decoded and lower-cased, the line holds no fragment of the secret. Third, several noise lines as long as kConsoleLineLimit (all "%", "%25" chains, "%25%35%32" repeated, a random mix) pass through maskSecrets unchanged, and a secret appended after them still becomes "<masked>". That last check shows the parse ends and stays cheap.

For the console, the test covers a pipe and a raw pseudo-terminal. Another non-blocking writer fills every last byte from inside the hook. printLine must return within five seconds. Afterwards the test drains the read end until the call finishes, so a write that did block is released, and then it restores stdout.